Host applications on Linux can only follow NUVModule's device map by listening for its broadcasts. They have no way to read the current map on demand, and no way to ask for a probe run; only plugging in an iPhone starts one. The module should publish the map and accept refresh requests on the session bus. A user should also be able to run `nuvctl refresh` from a shell to ask for a run.

Today the Linux main builds the calendar, the relauncher and the other platform pieces, fills AppDelegate::Dependencies with them and hands that to the delegate. The delegate's only outward channel is the distributed center's iOSStack broadcast, which goes out on the D-Bus connection created earlier in main. AppDelegate now has an optional hostService dependency: it publishes the map, forwards Refresh() to a queued startMonitoring, and mirrors every broadcast. What main still has to do is create a concrete GDBusHostService and pass it in.

I build it on the same connection as the broadcasts, not on a fresh connection. That way a host that follows both sees the change signals and the broadcasts in the order they were sent. I pass NUV_VERSION so the service can report which module answers. The service has to outlive the delegate, so I declare it as a local before deps, beside the calendar and relauncher. The AppDelegate tests with a fake host already cover the behaviour: exactly one announcement per broadcast, refresh coalescing, and the log line on name loss.